There is a test that pins the order in which SaveSettings writes the stored values, but nothing pins the order in which LoadSettings reads them. A reordering or a dropped read in loading could slip through unnoticed. We want a test that fixes the full read sequence, including the affirmation window's own values read at the end, so that regressions show up at once.

The save side already has WritesEveryValueInItsOrder, and the fake store keeps a readLog, so the load side can get the same treatment. Some reads are conditional. With random fonts on and a font list file present, LoadSettings also reads the font order position. Otherwise a test of "every value" would miss it. So I start the harness and call SaveSettings so that every key exists. Then I set ZufallsSchriftart to 1 and place a two-entry font list at fontListPath(). I clear readLog after that setup, so only the LoadSettings reads are recorded.

The expected vector is the exact key order. The main settings come first, from FontStyle through Anzeige. After them come AffirmationenDisplayCounter and FontReihenfolgePosition, which the affirmation window reads in a second stage. I check the whole sequence with EXPECT_EQ instead of testing keys one by one. Order is the point of the test, and a full comparison prints a readable mismatch. No production code has to change. If the actual order differs from my list, I check the loader before I adjust the expectation.